Every view and node carries a props variant, and that variant is as large as its largest alternative. Text inputs and representables are rare, but their property structs are big, so they inflate every node and view description in the graph. We want the props variant to shrink to about the size of the common kinds, with the large, rare property kinds held out of line. Building, updating and laying out text fields and representable views must behave exactly as before. That includes writing the resolved values (the text value, the font, the view and coordinator) back into the node.

The props variant currently holds RepresentableProps and TextFieldProps directly. The graph code reaches them with std::get or std::get_if. This happens in the pass that updates representables, in representable() where the made view and coordinator are written into node->props, and in textInput() where the value, font and pointSize are stored into the resolved TextFieldProps. Modifiers already keep their large kinds behind detail::Boxed, so the plan is to wrap these two prop kinds the same way in the Props variant. Once that is done, std::get<RepresentableProps> no longer compiles, because the alternative is now Boxed<RepresentableProps>.

I could spell out std::get<Boxed<...>> plus a dereference at every call site. That would tie each caller to knowing which kinds are boxed, and it would have to be redone whenever a kind moves in or out of a box. I prefer one accessor, detail::alternativeAs<T>. It returns a T pointer whether T sits in the variant directly or through its box, and it yields null when the variant holds something else, the same way get_if does. It keeps constness: a const variant gives a const T*. The node write-backs need mutation through the box, so Boxed has to stop storing unique_ptr<const M> and needs non-const operator* and get(). The copy semantics stay value-like.

There are edge cases. The update pass depends on a null result to skip records whose props are not representable, so the accessor must return null instead of throwing. The unconditional dereferences in representable() and textInput() assume the caller has already dispatched on kind, as std::get assumed before. A Boxed value that was moved from has a null pointer, and get() passes that null through. Every other reader of these props (renderers, diffing, constructors that build View props) probably needs the same switch and still needs a look. Tests should check that a text field's value and font still reach the node, that a representable's view and coordinator survive updates across passes, and ideally that sizeof(Props) has shrunk.